The test helper that builds PCK/PKX pairs byte for byte describes each pair with a struct named `ForgeSpec`. The rest of the project uses "spec" for other things, and the name reads like a format specification, not the description of one forged pair. Rename this concept across the test-support library, the unit tests, the benchmark and the `pckforge` command-line tool. The usage text and the header comment should refer to the JSON argument as a recipe. Nothing the forger writes should change.

Today the forging library declares `struct ForgeSpec`, which covers the size header, the gap before the data, the entries, header and tail versions, and the deliberate defects such as `badGuard`, `dropTitle`, `oneTagWrong` and `bytesPastEnd`. `ForgePair` takes it as `spec`, and most callers name their local `spec` as well. The `pckforge` tool's `Forge` parses a `spec.json` into a variable also called `spec` and fills a `testing::ForgeSpec` from it. The word misleads, because the struct is a list of steps for building one pair. "Recipe" says that better, so the type becomes `PairRecipe`.

This is a pure rename. I keep the field names and the JSON keys the tool reads ("sizeHeader", "gap", "writePkxWhenEmpty", "entries", "name_hex" and the others). That way any existing recipe files and end-to-end scripts keep working. `ForgeEntry`, `ForgedPair` and `Entry` keep their names too. Only the pair-level description takes the new word, so the entry-level type names stay as they are.

Everything that names the type has to move together, or the build breaks. That means the header declaration and the `ForgePair` signature, the definition's parameter and its uses, the `using testing::ForgeSpec` in the file-package tests, and the index benchmark. In `pckforge` I rename the parameter to `recipePath`, the parsed JSON to `recipe`, and the placeholder in both the top comment and the usage message. Locals that already have their own names, such as `nearSplit`, only change their type. I should also grep for any other place that spells `ForgeSpec`, including scripts and docs. No new test is needed. The existing suites compiling and passing unchanged, with forged pairs identical to before, is the check that the rename is complete.